The application layer currently depends on the shell layer. It pulls in the shell's menu and shell headers and uses their types for the shell it talks to, for menu items and for folder dialog options. The concrete shells (GTK, browser) should depend on the app, not the other way round, so these interfaces belong with the app and each shell should implement them.

App also keeps a count of calls waiting for the shell, and only a test reads it. Tests still need to know when a call made before startup starts waiting, but without that extra state in App.

App's header includes the shell layer's menu and shell headers. `ShellContext`, `startup`, `setExportMenuItem`, `openDialog` and the `exportMenuItem_` field all use `shell::Shell`, `shell::MenuItem` and `shell::FolderDialogOptions`. `GtkShell` and `BrowserShell` include app/app.h themselves, so the two layers depend on each other. I am moving the shell-facing interfaces (Shell, Menu, MenuItem, FolderDialogOptions, ShellInfo, FolderListing) into the app namespace and under app/. App then names `app::Shell` and friends. The concrete shells stay in `brivanto::shell` and derive from `app::Shell`, and their overrides take `app::FolderDialogOptions`, `app::ShellInfo` and `app::FolderListing`. The fake shells in the server and app tests change the same way. While editing the includes I am also dropping the duplicate include of core/thumbs/pregen.h.

The second issue is `callsAwaitingShell`. `awaitShellContext` increments `awaitingShell_` under `ctxMu_` before `wait_for` and decrements it afterwards. That field exists only so `ACallBeforeStartupWaitsForTheShell` can spin until the dialog call is blocked and then call `startup`. Instead I am giving App a single optional callback, `setShellWaitObserver`. `awaitShellContext` calls it under the lock, and only when `ctx_.shell` is still null. A call that comes in after startup therefore reports nothing, and the test counts only real waits.

Calling the callback while holding `ctxMu_` matters for ordering. `startup` needs that same mutex to store the context, and the mutex is held until `wait_for` releases it atomically. So if the observer fires and the test thread races to call `startup`, the store and the `notify` cannot land before the waiter is parked, and no wake-up is lost. The cost is that the callback must not call back into App. `ctxMu_` is a plain mutex, and re-entry through `shellContext` or `emit` would deadlock. The header comment has to say so. `onShellWait_` has no guard of its own, so it must be set before any call can reach `awaitShellContext`. I will document that on the field rather than add locking for a test hook.

The existing test should pin this down. It registers the observer, which bumps a `std::atomic<int>`. It emits before startup to show the event is dropped. It starts `startup` from another thread once the counter goes nonzero. Then it checks that `OpenFolderDialog` returns "/chosen" and does not time out. The export-menu test only needs `app::MenuItem` in place of `shell::MenuItem`. Other shell sources and build files that still include the old shell/ headers probably need a look as well.